The test helper that makes a database file read-only for every user, superuser included, exists as identical copies in more than one test file, the data-merge tests and the import-into-database tests. Each copy sets a header byte and then narrows the file permissions. Duplicates like this drift apart. The helper belongs with the other raw-file fixtures and should be shared from there. The data-merge lead-file table is also hard to read, because each row is a long chain of streamed values, many of them empty. The rows should read compactly without changing what any row checks.

Right now the data-merge test file has its own makeReadOnly in an anonymous namespace. It opens the file read-write, seeks to byte 18, writes the byte 0x03, closes the file, and then sets the permissions to owner-read and group-read only. The comment says why: the header mark keeps the database read-only even for the superuser, who ignores permission bits. The import-into-database tests carry the same function word for word. Both mergeDatabases and mergeFailuresAddNothing call the local copy, and refusedAndUnchanged calls the other one.

The fix is to move it onto RawDatabase as a static function next to readFile, writeFile and makeSalesFile. That class is already the place for low-level file fixtures, and these tests already call RawDatabase::makeSalesFile and RawDatabase::writeFile. The body moves over unchanged, with the same offset, byte and permission set, so no test changes meaning. I delete both local copies and point the three call sites at RawDatabase::makeReadOnly. I could keep one copy in a shared header of free functions, but a second fixture home next to RawDatabase would split things again. Its declaration in the RawDatabase header still needs adding, and I should check that no other test keeps a private copy.

In the same file, the rows of leadFiles_data are verbose. Every row streams six values, and many rows end with four empty strings, each on its own line. I add a local lambda row(name, file, added, company, contact, description, note) that defaults the last four to empty, so the zero-lead rows shrink to one call each. Many of the one-line decoding rows share a pattern: no company, contact equal to the first name plus a space, description equal to the first name plus a space and " - Vantick Lead", an empty note, and usually one lead added. A second lambda, lead, builds exactly that, with added defaulting to 1. "Windows-1252 after the first piece" passes 2 because that file holds two leads. The Ann note string repeats twice, so it becomes annNote.

I need to check each expected value against the old rows character by character. "X  - Vantick Lead" has two spaces because the company column is empty. "LF only, 3 leads" has a non-empty note, so it stays a full row call rather than a lead. "cuts 32/128/127" keeps its explicit 32-, 32-, 128- and 127-character expectations.

The bare char-literal files are the risky part. With row taking const QByteArray&, "only\r\n" converts implicitly, which is fine because it has no embedded NUL. The UTF-16 case holds NULs, so it must stay an explicit QByteArray built with length 12. The contact argument is a QString built from a UTF-8 literal, and contact + u' ' has to produce the same QString the old rows streamed. The row names must stay unique and unchanged, so results stay comparable.

No new test is needed, since the behaviour under test is the same. What has to hold afterwards is that every leadFiles row keeps its name and expected columns. The read-only cases in mergeDatabases, mergeFailuresAddNothing and refusedAndUnchanged must still see a refused write and an unchanged file. A failed makeReadOnly has to show up as a failed QVERIFY, just as it does today.